The gg service entry functions are forward-declared by hand in the registration file and nowhere else, so a signature change in any defining file goes unchecked. Small helpers such as text-argument and argument-count checks are also copied into each file. The entries should have one shared, checked declaration.

Today the registration file builds kGgServiceFunctions from fourteen entries: gg_OpenQQ, gg_GetSecIP, the number formatters, the fish-trace functions, the file and download entries, and the enciphered user-default pair. It reaches them only through a block of local prototypes, and a comment lists the four files that define them. Those defining files never see these prototypes. If one changes a signature or renames a function, nothing flags it at compile time. Meanwhile the file-service and platform-service sources each carry their own anonymous-namespace checkedText, and the platform file also has an argumentCountIs that logs the count mismatch.

I'll put all fourteen declarations in one header, gg_service_entries.h. The registration file and all four defining files will include it, so the compiler checks every definition against the declaration the table uses. The same header can hold the shared gg::checkedText and gg::argCountIs. The two service files then pull in the helpers they use with using-declarations instead of their private copies, and the platform file calls argCountIs. I still need to confirm the shared argCountIs keeps the old debug message and return behaviour. The build itself is the main test. A registration check should also confirm that every name in the table is still bound.